Several functions in the report's JSON writer, and at least one test elsewhere, are wrapped by hand and do not match what the project's formatter produces. Some lines break early although they would fit, and others keep long operator chains where the formatter breaks differently. Running the formatter therefore creates unrelated whitespace noise in any later change to these files, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output, with the generated JSON and the test behaviour exactly as they are now.

Right now Coverage, PhaseHistogram and DroppedBlock each build JSON by joining strings with +, and NamingLine picks its JSON value with a conditional. Their layout is hand-made and uneven. DroppedBlock puts the closing "}" on a line of its own, even though it fits on the line before. NamingLine splits its conditional across three lines when the condition and JsonString(f.Log.Lines[f.Log.NamedLine]) fit on one. PhaseHistogram has the opposite problem: the p_value / uneven return runs long and then leaves a lone "}" behind. In Coverage, the lambda passed to List sits mid-expression in a way the formatter would not keep. None of this changes behaviour. It just means that formatting the file rewrites these spots.

The reason is simply that the code drifted from the formatter's rules. The lines the formatter keeps whole suggest a limit of about 100 columns, and the NamingLine condition with its JsonString call comes out right at that width, but I should confirm this against the project's settings. I will let the formatter decide the layout and not re-wrap by hand. Another manual pass would drift again. I also won't touch the expressions: no splitting into temporaries and no switching to a stream or builder. That would change more than whitespace and would make it harder to check that nothing changed.

The same drift shows up in other places. The test that builds the chromium command line has a redirect to Out("chromium.txt") that fits on the previous line. The EXPECT_GT around picture.Count in the screenshot test wraps its arguments differently from the formatter. Those get reformatted at the same time so the formatter leaves the whole tree unchanged. Other files probably have the same problem, so I should run the formatter over the whole project and not only the files I already know about.

Since every token stays the same and in the same order, the output must be byte-for-byte identical. That includes the gaps list, the "block mod " period label, the "null" fallback in NamingLine, and the trailing braces. The existing report tests should pass unchanged, and that is the real check. Beyond that, running the formatter again afterwards should produce no diff, which is what stops the drift from coming back.